The window tour used by the UI tests treats each window as if it had no frame. A real window manager adds a title bar and borders, so the content area is smaller than the window size the tests assume. Pages that fit in the tour can still overflow on a real desktop.

The tour should open windows framed the way a window manager would frame them, or use the frame of the window manager that is actually running. It should also be able to sign out of a console so that the sign-in window's pages can be checked in the same run. Tests also need access to the controller and to the sign-in window.

Right now the Tour constructor takes a window name and a profile flag. It pins the available area to 1920 x 1080, builds the controller, and for "sign_in" it fills the page list inline with the four login forms. Nothing accounts for the frame, so any fitting check measures the client area against the full desktop. The controller is about to learn its frame margins, with a testing override. I'll add a third constructor argument, `simulated_frame`, defaulting to true, plus a static `frame()` that returns fixed title-bar and border margins. That keeps headless runs deterministic, and a test can pass false to use whatever window manager is running. The destructor has to clear the frame override along with the area override so that one tour does not leak into the next.

For signing out, the tour needs to remember which window it opened, so I'll store it as `window_`. The designer signs out through its user-menu action, and the consoles through their own control. After that the pages become the sign-in window's. To do this I'll move the inline login-page building into a shared helper that both the constructor and `sign_out` use.

I'll also expose `controller()` and `sign_in_window()` for tests. The tests should pin down that no page overflows its framed window, and that after signing out the tour lists the sign-in forms.